When a VKProtocolBlock with pstat 0 is built with a maxLength below 2, the constructor still writes the 0xBE marker and the mode byte. These writes can land past the allocated buffer. Each prefix byte should be written only when the block's length has room for it.

In the pstat == 0 branch, the constructor allocates std::min(length + 2, maxLength) bytes. It then always sets bytes_[0] to 0xBE and bytes_[1] to mode. The payload copy is already guarded by length_ > 2. The two prefix writes are not guarded, so a maxLength of 0 or 1 writes beyond the allocation. The buffer is truncated to maxLength, but the header is assumed to fit. I am assuming allocate sets length_ to the requested size; I should confirm that in the helper.

The fix is to guard each prefix byte the same way as the copy: write 0xBE only when length_ > 0 and the mode only when length_ > 1. This keeps a truncated block consistent with how the payload is already truncated. The other choice is to raise the allocation to at least 2, but that would go past maxLength, which the caller's limit is probably meant to bound. Tests should build blocks with maxLength 0, 1, 2 and 3. They should check length_ and that only the prefix bytes that fit are written, with the payload copied only when length_ exceeds 2.